The port-churn benchmark measures CPU share, timer gaps, folder looks and memory, but it only runs the registry as the default one, which matches the extra-port patterns itself on the main thread. The program no longer runs that way: the watch's folder walker now does the matching on its own thread and the registry reads the result. The benchmark should run the program's wiring and also a main-thread baseline in the same go. The working folder should be big enough that walking it costs something, and each run should report how many folders were opened on the main thread.

Today main builds one QTemporaryDir and a PseudoTerminal. It points ExtraPorts::environmentVariable at a deep wildcard pattern plus the folder's ttyV* names, then builds a default SystemPortRegistry, a LinuxPortWatch and a PortMonitor, and measures the churn. That registry matches the patterns itself on every enumeration, on the main thread. The folder only holds the few links the churn makes, so each walk is cheap. The benchmark therefore cannot show the main-thread cost that the shared matches are meant to remove, and it does not run the configuration the program now uses.

I will move the body into a runOnce(bool shareMatches) helper inside the anonymous namespace, and main will call it twice: baseline first, then shared. If the baseline fails, main returns its code and skips the second run. I prefer one process with both runs over a command-line switch, because the numbers then come from the same machine state and appear side by side. For the shared run, I create the shared matches object, pass it to SystemPortRegistry, and hand it to the watch through shareMatches before PortMonitor takes ownership. In the baseline, shareMatches gets a null pointer, which the watch already checks for.

To make a walk real work, each run fills its own temporary folder with 15,000 ttyVfill names that the ttyV* pattern also reads. ExtraPorts probably remembers refused patterns between uses, so I call ExtraPorts::forgetRefusals before setting the environment variable again. Otherwise the second run could inherit state from the first. I take ExtraPorts::foldersOpenedOnThisThread before the churn and print the difference at the end. I expect that number to be clearly above zero in the baseline and zero in the shared run.

The header comment needs to describe the two runs and the filler names. The program's main and the end-to-end tests get the same wiring. The real guarantee that nothing walks on the main thread while the watch runs, and that the registry walks for itself again once the watch stops, belongs in a test rather than here. This benchmark only reports numbers.